The C++ sources follow no consistent layout. Constructor initializer lists sit on the signature line in some files and are broken out in others. Some function bodies open their brace on the signature line. Long calls and conditions run past the line width, while short ones are wrapped oddly, and include order varies. Diffs get noisy and reviews drift into style arguments. The wanted outcome is one project-wide formatting style applied mechanically across every source file, including the record grid, with no change in behaviour.

In the grid source, the `RecordSetModel` and `RecordGrid` constructors put their initializer lists on the signature line. In the constructor, the `setColor` call that makes the inactive highlight match the active one runs as a single long line. In `followCurrent`, both the two-clause condition (current row differs, or the row is not selected) and the `setCurrentIndex` call with `ClearAndSelect | Rows` are over-long. None of this is a bug. It is inconsistency, and it shows up again in the binder, splash, report project, print status window and other files.

I'm applying one formatter configuration to the whole project rather than hand-fixing files. That means each initializer goes on its own line, with a leading colon and then leading commas, and the function-body brace goes on its own line. Binary operators lead the continuation line, long argument lists break at the column limit, and includes are sorted. The same rules sometimes join lines as well as splitting them. The binder's `Kit::guarded` call becomes one line, and continuation indents in `DayLabel` and `Window` shrink. So I accept the tool's output as it is and don't nudge it per file. Otherwise the next run would undo any hand edits.

The risk is semantic drift. I'll check that every touched expression keeps its operands and grouping. That applies especially to the `||` in `followCurrent`, the bitwise-or of selection flags, and the ternary in `PrintStatusWindow::setPage`. Reordering the `QPainter` and `QDir` includes should be harmless, but I'll confirm the build still compiles. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry-run that reports no further changes.